In the main window, Help ▸ About and System Log stay disabled because nothing handles them yet. Users should be able to open the About box and view the modem log from the menu. Each should appear over the main window, with only one copy open at a time.

Right now installWindowShell wires the Help menu's content and manual entries and the minimise entry, but mnuHelpAbout and mnuSystemLog have no action. The existing test expects those two to stay disabled, on the idea that the parts owning those windows would install them. Nothing else does, so the entries are dead. Both windows only need the main window as parent, plus the app's modem log for the log window. Wiring them here with openAboutBox and openLogWindow is simpler than waiting for a separate owner. I capture pointers to the window and to app in the lambdas. The log window shows a snapshot of modemLog() at the moment it opens, and later traffic appears only the next time it is opened. That deserves a comment. mnuSystemSettingHTTP stays with its owner.

The header comment about what the shell covers needs to mention the About box and System Log. The test should move both names into the enabled list and keep HTTP disabled. It should then trigger About once and Log twice, flush deferred deletes, and count visible top-level widgets named frmAbout and frmLog, expecting exactly one of each. That pins the single-copy behaviour, which the open helpers probably provide; I still need to check that.